The radix-16 fused first pass of the complex kernel is compiled and dispatched in four variants, crossing the conjugation flag with whether the first stage's twiddle table is compact. Every layout that reaches this pass uses the compact table, so the non-compact variants are dead code that adds template instances and dispatch branches. The twiddle fill also casts away const to write through the compact-table accessor. I want the unreachable branches and instances gone and the fill code to write through a proper mutable accessor, with transform results unchanged.

Today `FirstStage16` takes two template parameters, `kConjIn` and `kCompact`, and passes both to `FirstButterflies` for each of its four gathered first-stage blocks. In `ComplexKernel`, when `K >= 4` makes `first == 2`, the code checks `st.CompactFirst` and `conj` and picks one of four instances. The second-stage twiddles come from `TwAt(tw1, ...)` in every case. Only the first-stage table lookup depends on `kCompact`.

The layouts that take this fused path always build the first stage with the compact table, holding only the rows `wr1` and `wi1` and addressed by `TwAt1`. So the `CompactFirst == false` branch under `first == 2` never runs, and its two instances are code that nothing executes. I plan to drop `kCompact` from `FirstStage16`, hard-wire `true` in its call to `FirstButterflies`, and reduce the dispatch to the conj/non-conj pair. I'll note in the function's comment that its first-stage table is always the compact one. `FirstButterflies` keeps its own `kCompact` parameter because other callers still need the non-compact form.

This depends on one invariant. Whatever sets `st.CompactFirst` and `K` in the stage planning must set the compact flag whenever `K >= 4`. I still need to check that planning code. If some layout broke this, the fused pass would read the wrong table layout without any warning. A debug assertion on `st.CompactFirst` at the `first == 2` branch would make the assumption explicit, and I'll consider adding one if the planning code isn't obviously tied to it. The `first == 1` path through `FirstStage1` is a separate case and does not change.

The other change is in `FillStages`. It writes the compact table by calling the const `TwAt1` and then applying `const_cast` to the result, while the non-compact path already has a mutable `TwAt`. I'll add a non-const `TwAt1` overload to match. It will forward to the const version and cast the result once, so the offset arithmetic (`16 * (p >> 2) + 8 * k + 2 * (p & 3)`) still exists in only one place. The fill loop can then call `TwAt1(t, p, 0)` and `TwAt1(t, p, 1)` directly. For the `double* t`, overload resolution will pick the new non-const version, and existing const callers will keep getting the const one.

Nothing else should need to change. The values written stay the same: `c` duplicated into `wr`, and `s` and `-s` written into `wi`. The table offsets `st.Tw[0]` and `st.Tw[1]` are now passed inline instead of through local variables, which doesn't affect behaviour.

Tests should run complex transforms at sizes large enough to reach the `K >= 4` path, in both forward and conjugated directions, and compare the results against a reference DFT within tolerance. They should also cover the smaller sizes that go through `FirstStage1`, to confirm the fill code still builds correct compact tables. Sizes where `m1` is not much larger than the vector width `kC` are worth including, since they stress the gather across the four blocks. If an assertion on `CompactFirst` is added, every supported size should pass through it without firing.